Seeking the catalogue reader to a record whose byte offset does not fit a 32-bit file position should fail cleanly. Today negative or very large record numbers wrap around and land at a wrong position. They should be refused as an OS error with EINVAL as the last error.

Right now `SeekToRecord` casts the signed record number to `std::uint32_t` and multiplies it by `TCatalogRecord::kSize` in 32 bits. So -1 becomes a huge unsigned value, and large records overflow and wrap. `platform::SetFilePointer` then moves quietly to some unrelated offset and reports success. I want to compute the offset in 64 bits and reject anything negative or anything at or above `platform::kInvalidSetFilePointer`. That value is the failure marker, so a real position equal to it would look like an error anyway. I'll reuse the existing `OsError` status and set EINVAL through `platform::SetLastError`, the way the system reports a bad argument. That means callers need no new status. Widening the file position to 64 bits would be a much broader change to the platform layer.

The test should check that an ordinary seek to record 1 still returns `Ok`. It should then try -1, 71582789 (probably the first record whose offset no longer fits) and INT32_MAX. For each one it clears the last error first, expects `OsError`, and expects the last error to be EINVAL afterwards. Clearing first makes sure the test sees the reader's own EINVAL and not a leftover value.